The visualisation window test builds its own copy of a fixture that the site A window tests already share. It sets a fixed screen size, installs an exit hook that only counts, sets up the DDE namespace and time scale, and links a fake terminal both ways. The print test that needs a linked terminal repeats the serve, open, follow and wait steps by hand as well. The window and linked-terminal setup should live in one place, so that any test can open the site A window, with its own site configuration or the default one, and link it to a fake terminal without copying that setup.

Today WindowTest derives straight from ScriptedDialogsTest. Its SetUp sets the screen to 1024×768 and installs an exit hook on frmsceno that appends to exits. Its TearDown resets the window, clears the hook and screen size, resets the clock and then calls the base TearDown. It also owns a ScopedDdeNamespace, a ScopedTimeScale of 0.02, a FakeTerminal, the exits list and the window. SiteAWindowTest already provides the namespace, scale, exits and window, probably with the same set-up and tear-down. It lacks the terminal and a linked open, and its open() always uses vis::siteAConfig(). This test needs a trimmed site with a single display field, aitx 1, so it could not use the shared fixture. The print test in the panels file also wires a terminal by hand.

My plan is to widen the shared fixture, not to add another one. open() takes a SiteConfig that defaults to siteAConfig(), so existing callers keep working. openLinked() moves in with the same serve, open, follow and wait-for-link steps, and FakeTerminal becomes a member. The fixture header then needs FakeTerminal.h and WaitUntil.h. WindowTest derives from SiteAWindowTest, and its open and openLinked become one-liners that pass testSite(). The test keeps caption() and ended(). I drop the duplicated members and the DdeNamespace include. The print test switches to openLinked().

One change in behaviour needs care. The print test used ASSERT_TRUE on serve and the link wait, while the shared openLinked uses EXPECT_TRUE, which does not stop the test at the failed check. Its next wait for "neuanf" would still fail, so that seems fine. The terminal is now a fixture member that outlives the window. I should check that the base TearDown order (window reset first) still fits the terminal. The existing tests, such as the NEUANF and watchdog one, remain the check that nothing has changed.